The click-sound player test only checks that destroying a player mid-sound, or before its worker reaches the sound, does not crash. It does not check that teardown is prompt rather than letting the 5 s sound play out, or that SDL still works for the next player. Both matter for reliable audio.

Today the test plays a long sound, waits until more than half of it is queued, and then resets the player while it plays. It also builds a temporary SdlSoundPlayer whose play call is cut off before its worker gets to the sound. Nothing checks how long those two teardowns take. A destructor that drains the queue, or joins a worker still feeding audio, would make the test several seconds slower without failing it. Nothing checks the state SDL is left in either, so a teardown that does not close the device or the subsystem cleanly would go unnoticed until some later player failed.

I mean to time both teardowns with a QElapsedTimer and require under 2500 ms. That is well short of the 5 s sound but leaves room for slow machines. Then a new player plays the same long sound, and the test waits, as before, for more than half of it to be queued. That shows the audio path works after the early destructions. If the player code itself needs a fix, that still needs a look.